The reply decoder and run tracking are coupled through a fragile back-channel. While the per-frame hook runs, the decoder parks a pointer to the frame it is handling, and the tracker has to call back into public decoder methods to store the echoed set values, so they only take effect if the call comes from inside the hook for the matching slot and channel. I want the decoder to finish storing everything a frame carries, including run-start and pending-set echoes, before run tracking sees the frame. Tracking should then just be told the run state and whether the frame was a data reply. That makes both sides simpler to reason about and to test in isolation.

Today HandleFrame decodes the measurements and counts the frame. It then sets current_ and currentSlot_ and calls onSample(slot, chan, runState). In the running branch (run state 1 or 2), RunTracker::Track calls back through a RunEchoIf wrapper into ReplyDecoder::RunStartEcho when the channel was not yet Running, and into SetEcho when SetPend is above 0. It also asks CarriesEchoes before handling ContWait. Each of those decoder methods re-checks current_ against slot and channel and quietly does nothing otherwise. The RecvBytes exception path also has to clear current_. The echo storage belongs to decoding, yet it only happens when a tracker drives it. A Track call with no echo object, which is the default, skips it entirely.

I will move the decision into the decoder. A private RunEchoes(slot, chn, f) runs right after DecodeMeasurements. It calls RunStartEcho when the run state says running and ch.Running is still false, and SetEcho while SetPend > 0. It sees the same Running flag the tracker used to see, because Track sets Running only after the hook fires. RunStartEcho and SetEcho become private and take the frame directly. SetEcho keeps its data-frame check. Its own SetPend test can go because RunEchoes guards it, and SetPend still goes back to 0 at 3. CarriesEchoes, current_ and currentSlot_ go away. onSample gains a dataReply flag, set from FrameKind() == 0. The tracker uses that flag to decide whether a waiting continue may go out. The running test is shared as IsRunning in the header so the two sides cannot drift apart.

I could instead keep the interface and just pass the frame through it. But the tracker adds no information to the echo decision: the condition depends only on the frame and on channel state the decoder already reads. The new order of storing first and tracking after is what the new comment on onSample promises. On the tracker side, Attach loses its Echo adapter class, RunEchoIf goes from the tracker's header, and Track's default becomes dataReply = true. That default keeps direct callers, probably tests, treating a frame as carrying set values, which is how the old CarriesEchoes default answered.

Tests should pin down a few things. The first running frame of a channel stores the mode and echoes and calls SetupModeFields before onSample fires. An info reply while SetPend > 0 leaves SetPend unchanged. Data replies advance SetPend and reset it at 3. ContWait clears only on a data reply. A frame that is not running stores no echoes.